The checker misses several ways a script fails at install time. Keys past the part of a section the localiser reads, wildcards in archive names, ';' taken as a comment inside a value, keys that name devices, unnamed or mismatched disk labels and numbers, language fall-back, and a folder standing where a file goes all pass without a finding. Each should be reported, because each silently leaves files uninstalled or prompts wrongly.

Today the FindingCode enum ends its MC1xx block at kValueBeyondCodePage. It also has no codes for archive-name wildcards, stray semicolons or device names in MC2xx, for language fall-back in MC3xx, for label and number mismatches or unnamed disks in MC4xx, or for a folder in the way in MC5xx. The definitions table is sized by kFindingCodeCount, so each new enumerator needs a row in it: MC109, MC215, MC216 and MC217 are among them. FindingMessage needs cases for them too. I place each enumerator in its MCnxx group rather than at the end, because the table and the code numbers follow that grouping, so the order of the table rows has to match.

MC107 also moves from warning to error, because a key the code page cannot hold means the entry is skipped and its file not installed. Tests must pin the new grades, the message texts, and the sample media for the ';' cases: one after the ninth field and one inside it. The existing MC107 sample expecting kWarning has to change to the new grade. The other new codes probably need detection logic and samples elsewhere, which still needs a look.